The kernel table still carries a per-variant 64-byte classification entry (high-byte mask plus membership in three byte-range sets), with plain, SSE2, SSSE3 and AVX2 versions and a large randomized test comparing them. The double-byte check now does its own classification inside its per-variant lane helpers, so this entry probably has no callers left. Keeping it means four implementations, their helpers and a slow test to maintain for nothing. The kernel table should offer only what is used, with the double-byte check still covered for every variant.

Today each TKernels constant (kPlain, kSse2, kSsse3, kAvx2) fills a classify64 slot. Classify64Plain loops over the 64 bytes, builds the high mask, returns early when it is zero, and otherwise tests each byte against the three TByteRanges with InRanges. The SSE2 and SSSE3 versions share the always-inline template Classify64By16, parameterized by InRanges16 or InSet16. The AVX2 version works in two 32-byte halves with InSet32. The header comment promises that the sets are not looked at, and that in stays zero, when all bytes are ASCII.

The work that classify64 was meant to feed now happens in CheckDoubleBytesBy64 through the TLanesSse2, TLanesSsse3 and TLanesAvx2 classes. Those keep the 64 bytes as vectors and do their own lookups. So classify64 is probably a leftover. Before I delete it, I still need to search the project for any remaining call through kernels.classify64, outside the kernel file and its test. If one exists, it has to move to the double-byte check first.

I am choosing to remove the entry outright rather than keep it. One could argue for keeping it as a general utility, or for reimplementing it on top of the lane classes so it stays in sync. But an unused function pointer in a dispatch table still costs something. Every new variant would have to provide it. The header carries a contract nobody relies on. The test runs tens of thousands of cases to check that agreement. Dropping it is simpler than keeping a second path to the same answers in step with the lane code.

Several helpers go with it. InSet16 and InSet32 appear to exist only for the classification, so they go, as long as the lane classes do not call them; I will check that they do their own shuffles. The Classify64By16 template goes too. InRanges16 must stay, because the SSE2 lane class looks sets up by ranges and probably uses it. InRanges should also stay, since the plain double-byte path probably still depends on it. After the edit, the build itself will show whether any removed name is still referenced.

TKernels is filled by aggregate initialization in field order. Once the classify64 member is dropped from the struct in the header, every constant must lose exactly that one initializer. A stray initializer left behind would shift the later ones. With the field gone, the function pointer types no longer line up, so the compiler would reject a misaligned list rather than silently misassign it. I'll rewrap the shortened initializer lines while I'm there. The header comment describing classify64 goes with the member.

On testing, EveryVariantClassifiesAsThePlainOne has to go, since it calls plain.classify64 and each level's classify64. What must stay pinned down is the double-byte check across all levels. Each variant's bytes checked and carry out should match the plain variant's, and the plain variant's should match a character-by-character definition. That test should use code-page-shaped sets, pairs across the 64-byte boundary and the end of the text, and runs with and without an incoming carry. The ASCII-run and line-copy comparisons are untouched and keep covering the other entries. A full build with every target variant will confirm nothing else referenced the removed names.